The replay-parser test fixture is heavier than it needs to be. The synthetic replay file is wrapped in a small class whose only job is to hold a byte buffer, so every use has to unwrap it before writing it to disk. The helpers that make the 32-byte record-holder and car texts repeat the same fiddly character arithmetic and only reach 32 bytes by hand-counted lengths. I want the fixture to be a plain byte buffer that tests edit and write directly, with each place's texts exactly 32 bytes by construction, and with the loader tests checking the same fields as today.

The tests build a fake replay file through `Replay`, a class holding a 4600-byte vector filled with `kFiller`. It offers `put` for little-endian integers of a given width (default 4) and `text` for raw strings, both writing through `at` so an out-of-range offset throws. `everyField()` returns a `Replay`, and each test calls `.bytes()` before handing the buffer to `dir.write`. The monaco test copies the fixture and overwrites the track key at offset 92 twice.

The class has no invariant and no state beyond the vector, so it is ceremony. The `.bytes()` calls are noise, and keeping methods on a wrapper makes the fixture look more structured than it is. I'll use a plain `std::vector<unsigned char>` under a short alias and make `put` and `text` free functions taking the buffer by reference. The bodies stay the same: the low `width` bytes of the value in little-endian order, and each character at consecutive offsets, still through `at`. That keeps the bounds check. `everyField()` builds the vector directly with the same size and filler, and the tests pass it straight to `dir.write`. That depends on `dir.write` accepting that vector type, which it already does, since `bytes()` returned a const reference to one. I'll rename the old `text` parameter to `value` so it doesn't read like the function it sits in.

The holder texts are the shakier part. `holder` joins "Record holder " (14 chars), one capital letter and 17 lowercase letters. `holderCar` joins "Coupe model " (12 chars), one digit and 19 letters from 'k' onward. Both reach 32 only because someone counted, and the two differ in structure for no reason. I'd rather start from a 32-character string of one letter chosen by place and write the prefix over its start. Length is then fixed at 32 whatever the prefix, as long as the prefix is shorter than 32, and both helpers become one-line calls to a shared builder. I considered keeping the two functions and just fixing their counts, but that leaves the same trap for the next edit.

The generated content does change. Holder texts lose the capital letter, and car texts switch from a digit plus 'k'-based letters to 'a'-based letters right after the prefix. Within each table the eight entries still differ, since the fill letter runs from 'a' to 'h' across places 0 to 7. The holder and car tables still differ from each other by prefix. That keeps the point of the fixture: a parser reading the wrong slot or stopping early gives a visibly wrong string. Inside the builder, the local string is named `text`, which hides the free function in that scope. That is harmless because the builder never calls it, but I'll keep it in mind.

Elsewhere in the file, the expectations for holder and car names probably compare against `holder(i)` and `holderCar(i)` rather than literal strings. I need to check that, since any hard-coded literal would now be wrong. `expectRecords` and the time tables don't depend on the text helpers.

The tests should pin down what they already do. Every field comes from its own offset. The Monte Carlo prefix is matched without regard to ASCII case, but the track name lookup is exact. Each record text fills all 32 bytes with no terminator, and the loader must not run past it into the next record. All existing assertions should pass unchanged against the simpler fixture.